The text for the database version the server's check announced is built by hand in three places: the update confirmation, the "new database" notice and the check of a downloaded file. Each builds it from the date text and a four-digit number. These should share one definition so the confirmation, the notice and the version check cannot drift apart.

Today UpdateFlow::ConfirmOnlineUpdate formats newDbNumber with swprintf as %04d into a 16-wide buffer and appends it to newDbDate. It falls back to "the site's new database" when the date is empty and the number is zero. OnlineUpdate::Run and AcceptDownload repeat the same formatting and the same emptiness test, each with its own copy. If one copy changes, the confirmation the user sees could differ from the version that AcceptDownload compares the downloaded file against.

I'll put a single AnnouncedVersionText(const PageState&) beside DatabaseVersionText in DeviceDatabase. It returns an empty string when the check announced nothing. Callers then only ask whether the string is empty, and none of them repeats the date/number test. In this file the confirmation picks its wording from that, and the <cwchar> include goes, since swprintf is no longer used here. A test should pin down that a zero number with an empty date gives the generic wording. It should also pin down that a date with number 12 reads as the date followed by "0012".